When a table or bitmap cannot be written, the error message is in Italian but the reason after the colon often is not. Depending on the call, it comes from the C library's text for the error number or from Qt's file error string, and either can come out in English or follow the user's locale. The same failure can therefore read differently from one place to another. The system's reason should always be in Italian, like the rest of the line, wherever a table, bitmap or kept copy fails to write or read.

In this file the write failures build their reason in two ways. `writeTableFile` saves `errno` into `err` before `discard()` and passes `std::strerror(err)` through `QString::fromLocal8Bit`. `writeBitmapTo`, `writeBitmap` and `writeStagedBitmap` use `file.errorString()` after a failed open, a failed `commit()`, or an error left after `close()`. `strerror` follows whatever C locale is in force, and Qt's `errorString()` is probably untranslated English. Either way the reason does not match the Italian sentence around it. The same mix appears elsewhere: the set-saving code has its own local `systemError`, the batch commit and the table replacement call `strerror` directly, and the picture saving, quotation reading and kept-copy code use `errorString()`.

Fixing this inside each file would just copy the problem around, so I want one shared store header with two helpers. `systemErrorText(int)` turns an error number into Italian text. `fileErrorText(const QFileDevice &)` does the same for a failed file. It probably works from the file's error kind and never falls back to Qt's English string. Every site switches to these, and the local `systemError` in the set-saving code goes away. In `writeTableFile` the error number must still be captured before `discard()`, which can change `errno`. `writer.errorString()` from `QImageWriter` stays as it is, because it describes encoding, not the operating system.

A conversion test should pin down the result. With the folder or the table locked against writing, the command ends with `ConvertFailed` and nothing on stderr. The output line ends with ": Operazione non permessa" or ": Permesso negato". The Paradox table is left untouched, and the kept copy exists only when the table itself could not be replaced. Once the lock is lifted, the same command converts the table.